The shared text helpers include a whole-file reader that reads any file to its end with no size limit. The cgroup and mountinfo readers in the memory-status code also carry their own private splitting helper. The shared helpers should cover text only: splitting on a separator belongs there, and reading files should no longer live in that header.

Today `read_whole_file` opens the path with close-on-exec, reads in 8 KB chunks until `fread` returns 0, and returns "" when the file cannot be opened. Nothing bounds how much it pulls in. The memory-status code uses it for /proc/self/cgroup, mountinfo and the cgroup value files. That file also keeps an anonymous `split` and a `parse_u64`. I'm moving those reads to a size-capped reader on the platform side: 64 KB for the cgroup list, 4096 bytes for single values, the mountinfo limit from a shared header. With that in place, the unbounded reader can leave the text header, along with its `<cstdio>` and `<memory>` includes.

The private `split` moves into the text header as `split_at` with the same semantics. It splits at every separator and keeps empty pieces, so "a::b" gives a, "", b, and "" gives a single empty piece. `find_hierarchies` depends on that behaviour, because it rebuilds the path offset from the sizes of the first two pieces. Tests should check the cgroup line shape, one field with no separator, the empty input, and a trailing separator. The `ReadWholeFile` test goes away. Other callers, such as the tester-port test, need to switch to their own file helper, and I still need to search the project for any remaining uses.